Typing a path into the browser's go-to field handles only "~" and "~/…". Something like "~root" or "~alice/docs" fails with "path does not exist or is not a folder". Tilde should expand the way a shell expands it, because users type paths as they would in a terminal.

Right now BrowserState::goToPath rewrites "~" and a leading "~/" to QDir::homePath() in place. Any other form passes through untouched, so "~name" is treated as a relative path, gets joined to the folder on screen, and fails the directory check. I want the expansion in FileSystem as a function of its own that takes the first segment after the tilde as a user name. An empty name means the current home. Otherwise it encodes the name with encodeName, looks it up with getpwnam_r, then decodes pw_dir back. An unknown user, a failed lookup or an empty home returns the input unchanged, which is what a shell does. goToPath then calls it and keeps its relative-to-pane logic.

The test should pin down "~", "~/Downloads", "~root" and "~root/x y" (a space in the rest). It should also cover an unknown user left as it is, a tilde that is not the first character (a leading space, "/tmp/~") left alone, and the empty string. root's home is taken to be /root, which probably holds on the systems this runs on.